The explorer test that cancels a delete with Esc, ACancelledDeleteEndsAtOnceAndStillReportsFailures, cannot be trusted. Its Esc is timed from a background thread that only waits for the tester to be asked for the second file. Nothing makes sure the "Deleting..." window is up at that moment. That thread and the test's main thread also share state with no synchronisation. When the timing drifts, the test can pass or fail for reasons that have nothing to do with the cancel. Esc should be pressed only while the delete's window is showing and b's slow request is pending. If that never happens, the test should fail with a clear message.

Today the test starts a std::thread that polls sim.Engine().CountText("DELF") every 5 ms until it reaches 2 or kDeadlineMs passes. It then starts sinceEscape and posts an Esc key press to the list. If the deadline runs out, it posts Esc anyway. In parallel, a 5 ms QTimer on the main thread looks for a visible top-level widget whose title starts with "Deleting...". It stops itself and hooks that widget's destroyed signal, and the hook reads sinceEscape. So sinceEscape is written on one thread and read on another with no synchronisation. Probably the engine is polled off its own thread as well. Nothing ties the Esc to the window being up. Also, the loop keeps going after stopping the timer, so it could hook more than one matching widget.

I'll drop the thread and do everything in the watch timer, on the thread that the delete's own event pumping already runs. Each tick remembers the first visible "Deleting..." window in a QPointer, so a destroyed window reads as null rather than dangling, and hooks its destroyed signal once. Only when that window is known and DELF has reached 2 does it start sinceEscape and post Esc to the list. After that, every tick returns at once, so Esc is sent a single time. The join goes away. After Key returns, I stop the timer and assert that sinceEscape is valid, with a message saying the window never showed while b was asked for. The thread and chrono headers go, and QPointer comes in.

One edge case is the window being destroyed before the Esc. Then ended would be read from a timer that was never started, but the new assertion fails first and gives the real reason. The test still pins down the same behaviour: once Esc is pressed with b's 3 s answer pending, the window must go within 1000 ms, and failures must still be reported afterwards.